After a flash write ends, the writer reports itself idle before its queued finished() signal has reached listeners. In that gap a second write can be started. The writer should stay busy until finished() has actually been delivered, so writes cannot overlap.

Right now detach() drops the connections, stops the deadline and sets the state back to Idle straight away. The result, though, goes out through announce() as a queued invokeMethod, because a listener may close the port and that must not happen inside one of the port's own signals. So between detach() and the queued lambda running, the writer looks idle while its finished() is still pending. Any start path that checks isRunning() can let a new write in during that gap. I keep the emission queued and add an Ending state (in the State enum in the header). detach() sets Ending, and the queued lambda sets Idle right before emitting finished.

isRunning() probably just tests for a non-Idle state, so it would now count Ending as running. onLineError() relies on isRunning(), and a late line error during Ending would call fail() a second time. I narrow it to AwaitingReply and Sending only. I still need to check that other isRunning() callers also treat Ending correctly. A test should show that a second write is refused right after completion, before the event loop runs. Once the loop has run, finished() should arrive once and a new write should be accepted. A line error during Ending should produce no second failure.